Files and folders the bridge writes take whatever rights the umask gives. Often that means anyone on the machine can read them, and they hold guests' names and addresses. Everything the bridge creates should be readable and writable only by its owner and QV's group, whatever the umask.

Today `writeBytes` opens the file, writes the bytes and commits, and never touches permissions. The file that lands under the final name therefore has the process's umask rights. That is often world-readable. I set `TextFile::PermessiFile` (rw for owner and group) on the file before `commit()`. The rights are then in place by the time the file carries its real name, and are not applied afterwards. A failed `setPermissions` is not treated as a write error, so the write goes through on filesystems that reject chmod. I keep that.

Other places create files and folders outside this path: the exchange folder, the log, new database files and exchange copies. So I add two helpers here. `soloProprietarioEGruppo` picks 0660 or 0770 depending on whether the path is a folder. `togliAltri` strips only the others' bits from something that already exists, leaving owner and group untouched. It skips the chmod entirely when no such bit is set, which probably matters for files another user owns. Tests should pin down three things. A written file comes out 0660 under a permissive umask. A folder comes out 0770. `togliAltri` leaves group bits alone.